The comments in our registry text tests run longer than they need to. The file header takes two lines to say what the file covers and why the -Wrestrict warning is silenced. Several test comments wrap onto a second line only to restate what the test name or the assertions below already make clear. The same is true of sibling test files. I want each of these comments cut to one tight line. Each must keep its meaning, including the note that GCC 12 at -O3 reports a false overlap. The goal is to make the tests faster to scan. No test behaviour should change.

The file opens with two comment lines. One says the file covers the registry file's text, what is read from it and how edits rewrite it. The other explains that GCC 12 at -O3 reports a false overlap in inlined std::string copies, which is why `#pragma GCC diagnostic ignored "-Wrestrict"` follows. Below that, several multi-line comments sit above tests or blocks. One covers ReadsEachTypeAndForm. Another covers MalformedLinesAreSkippedNotFatal. Two more sit inside EditsKeepEverythingElse: one before the three Set calls and one before the trailing-backslash binary case. Each of these wraps onto a second line, mostly with words that repeat the test name.

I plan to fold the header into one line. It will still name the registry file's text and keep the GCC 12 -O3 false -Wrestrict note, because the pragma needs that reason next to it. I'll drop "inlined std::string copies", since the warning name carries the point. The test comments each become a single line that keeps their specific facts. For ReadsEachTypeAndForm that means every type and escape, the doubled separators and times of hive files, and the last duplicate winning. For the malformed-line test it means a bad line is skipped and values under a bad key header don't attach to the previous key. For the edits block it means in place with key spelling kept, then after the key's last line, then a new key at the end. For the binary value left open by a trailing backslash, the comment says it doesn't swallow a value added after it. I considered deleting the comments outright, but the edge cases they name aren't obvious from the test names. The malformed-key filing and the open binary continuation especially need the note.

The sibling test files get the same treatment in the same change so the style stays consistent. The on-disk registry test file gets the same one-line GCC note. This is comment-only work here, so the pragma, the helper `Value`, and every assertion stay exactly as they are. There is nothing new to test. The check is that the suite builds at -O3 with GCC 12 without the -Wrestrict warning coming back, and that the tests still pass unchanged.